The shipped-example tests cover only the png, bmp and wav folders. New elf64, zip and stl examples have to be walked the same way, so that each one is known to expand fully through its lazy tables. The check that every example folder is tested must also list exactly the six folders now there.

The parameterized Shipped_example suite takes its cases from a list of Example values, and today that list holds png, bmp and wav. EveryExampleFolderIsTested compares folders_in on the examples directory against the sorted vector {"bmp", "png", "wav"}. That check is meant to fail whenever a folder has no test, so adding elf64, zip and stl means adding a case for each of sample.elf, sample.zip and sample.stl. It also means extending the expected vector in sorted order: bmp, elf64, png, stl, wav, zip. The test name comes from info.param.name, so "elf64" must be a valid gtest name, and it is.

These examples probably bring byte blocks and fixed strings longer than 32 bits, or lengths bigger than the data holds. That is why Def_bytes now evaluates its length with evaluate_count into a 64-bit value, and Cmp_bytes keeps the full length_ while its table is clamped to UINT32_MAX. Def_fix_str likewise clamps only what it holds. The zip reader test also stops using snprintf for dos_time_text and uses an ostringstream instead. The tree-expansion test should show that these files walk to the end without stopping early.